Parlix currently ends both the window mode and the `--no-window` terminal mode with an immediate process exit, and it deliberately leaks the application object. Uploads still running on other threads are cut off mid-flight, and nothing is torn down. I want both modes to shut down in an orderly way: the server stops, its threads finish, the application is destroyed, and then `main` returns normally.

Right now `main` releases the `App` from `NewApp()` into a raw pointer that is never freed. After `runWindow`, and after `runTerminalMode`, it calls `exitNow`, which flushes stdout and stderr and then calls `std::_Exit`. That design made sense because the server used to leave request threads running: they kept what they needed alive through a shared `State`, and destroying the app could pull it out from under them. The server is now changing so that it owns its connection threads. Its `shutdown` shuts down open connections at the deadline and joins every thread, and its destructor does the same with a deadline that has already passed. With that in place, the leak and the abrupt exit are no longer needed.

So I'll keep the app in a `std::unique_ptr` and `return` from `main`, and make the same change inside `runTerminalMode`. Because of this, `<cstdlib>` is no longer needed and `<memory>` is. The ordering matters. `runWindow` has to have stopped the server and joined its threads before the `unique_ptr` goes out of scope. I should check that the window path really calls `shutdown` and doesn't just rely on process exit. A handler blocked on the disk or on recompression is now waited for, so exit can take longer than before. Tests should check that a request in progress at stop either completes or fails, and is never left running. They should also check that app destruction happens only after every connection thread is joined, and that the exit status from terminal mode is passed through unchanged.